Workers in the block merge sit idle while they wait for their turn to write: a worker that has finished a block cannot start the next one until every earlier block has been written. Workers should keep working while earlier blocks are still being written. The output must stay in block order, and a failed write must still be reported once, without hanging the other workers.

Today `visit_blocks` shares one `Turns` among the workers. Each worker's `BlockOutput` collects its block and writes it straight to the sink once the block's turn comes, so a fast worker blocks on a slow one ahead of it. I want each worker to hand finished buffers to an ordered sink that writes them in block order. `BlockOutput` gets a few buffers of its own, so the worker can move on to its next block. Simply keeping the turn-taking and enlarging the buffer would not help, because the worker would still block inside `finish`. `BlockOutput`'s destructor then has to wait until its buffers are written or given up.

Failure handling changes with this. When a worker's own step fails, it stops both the reader (the new `GenealogyReader::stop`) and the ordered sink, and records only the first exception. Workers that are then refused by the stopped sink just stop the reader and record nothing, since their failure only follows from the first one. The reader may carry the end of a worker's buffer into the next block. So the buffer has to live outside the `try` until `stop` clears what is carried. The test should use 1, 2 and 3 workers and short reads, so that many small blocks queue behind the failing write, and it must still get the `runtime_error` without hanging.